Our modal dialogs (message boxes, file pickers, calibration forms) can take down the application. Each dialog is parented to whichever window looks active, and that window can be hidden, or can be closed and destroyed while the dialog is still open. When that happens the dialog is deleted out from under the code that is still waiting on it. The dialog can also attach to a window the user cannot see. Dialogs should only attach to a visible window. When their owner goes away mid-use, they should end cleanly, acting as if cancelled, with no crash.

Today `DialogOwner()` returns `QApplication::activeModalWidget()` when there is one and otherwise `QApplication::activeWindow()`. It never asks whether that widget is visible. A modal widget that is already hidden but not yet torn down, or a hidden active window, can become the parent of the next dialog. Centring and stacking then follow a window the user cannot see. I want to try the two candidates in the same order but accept only one that is visible, and return null when neither qualifies. A null parent simply gives a top-level dialog, which is better than a hidden one.

The bigger problem is lifetime. `ShowMessageBox` and `ShowFileDialog` build a `QMessageBox` and a `QFileDialog` on the stack and give them `DialogOwner()` as parent. `CFormWindow::Run` does the same. While `exec()` spins its nested event loop, anything can happen, including the owner being closed and deleted. Qt deletes children with their parent, so the stack object is destroyed by the parent's destructor. It is destroyed a second time when the function unwinds, and any access after `exec()` touches freed memory. With a stack object I cannot observe the deletion at all.

So the dialogs need to go on the heap behind a small holder. I'll add a `COwnedDialog<T>` template in a new header. It takes the newly constructed dialog and tracks it with a guarded pointer, so it becomes null if Qt deletes the dialog. It offers `->` and a test for whether the dialog is still alive, and deletes the dialog at scope exit only if it still exists. The obvious alternative is `Qt::WA_DeleteOnClose` with a bare `QPointer`, but that deletes the dialog as soon as it closes. I still need `clickedButton()` and `selectedFiles()` after `exec()` returns, so the holder owning the deletion fits better.

Every read after `exec()` then has to check that the dialog still exists. In the message box I'll take `clickedButton()` only when `box` is alive; otherwise I treat it as no click and return `IDCANCEL`, which matches closing the box without a choice. In the file dialog, a result other than `Accepted`, a dialog that has vanished, or an empty selection all yield `std::nullopt`. The alive check must come before `selectedFiles()`. `CFormWindow::Run` only calls `exec()` and then reads the form model's own state, which does not depend on the window surviving. It just needs the holder so the window is never destroyed twice.

Alongside this, `CFormWindow` will set its tab order after the first `Redraw`, so the radio buttons made for each group take that group's place in the tab chain. Grid and list sizing changes so calibration forms fit small screens. The test support gains a watcher that acts on every modal window that opens while it lives, and screenshots get a strip showing the window title, because the offscreen platform draws no frame.

Tests should pin down that a modal closed from outside by invoking `reject` returns cleanly. The property-sheet test will use the watcher that way and also check the size stays within 1366 by 768. Every sensor's calibration form should open via `CFormWindow`, and each one found should fit those bounds. The import choice dialog should open, take a row selection and Return, and report the chosen index. It would also be worth a case where the owner itself is destroyed during `exec()`, to confirm the cancel path and that nothing is freed twice.